File names in the browser travel as QStrings, so names that are not UTF-8 depend on lossy conversions to be read, listed and opened again. I want a name to keep its exact bytes from the directory listing through to display. The list entry should still read well, and non-UTF-8 names should still show in italics with their exact bytes in the tooltip.

Today showName takes a QString and asks free helpers from browser/local_name.h for a readable form, whether it is UTF-8, and its exact spelling. The directory listing and the test helpers also convert between local bytes and QString at every edge. The true name is only the raw bytes, so anything that round-trips through QString can lose them. I am moving the file names onto core::FilePath, which holds the bytes and can give readable(), isUtf8(), exactSpelling(), bytes() and c_str(). showName can then read all of this off the name itself, and the local_name include goes away. The header changes its parameter type to match. The italic-only font and the translated tooltip text stay as they are.

Callers now have to pass a FilePath. That covers the listing, which now returns QVector<FilePath>, and the test fixture, whose clickFile matches kNameRole against bytes(). That role probably has to hold bytes now, so the file list model needs a look. A test should check that a name with invalid UTF-8 bytes comes out italic, with its exact spelling in the tooltip, and that a valid name keeps the default font and has no tooltip.